Stepping to a picture far from where the still decoder stands is slow: it decodes every picture on the way, including the many that nothing else is decoded from. I want it quicker for H.264 and HEVC files, but what it shows must not change at all. Whether a picture is reached by asking for a time, jumping a few seconds, stepping on or back, or decoding on from far away, it must be the very same picture, pixel for pixel and with the same time, as decoding every picture from the start gives. This needs a test across every kind of source we support.

Today the tests check each position against the frame it should give: everyPositionGivesItsFrame calls check(picture, frame, step) for every position. That proves the right frame number comes out, but not that the pixels are right. The speed-up I have in mind changes how pictures are reached. With skip_frame set to AVDISCARD_NONREF, packets well before the target are decoded without the pictures nothing else depends on, keeping the last kKeepDecodedFrames before the target. Positions within kDecodeOnUs are reached by decoding on instead of seeking back to a key picture. Either shortcut could give a picture with the right time but wrong pixels, for example a reference damaged by a wrong skip or a frame-threading order problem. A picture could also be dated from a neighbour that was left out. Only comparing exact pixels with a sure reference catches that.

The reference is the plain way: a fresh decoder walks firstPicture then nextPicture until it gives a null picture or repeats the last time, since at the end it may keep giving the last picture. Nothing is sought and nothing is left out. I keep each picture's time and a digest of its pixels rather than the image itself, because a 4K picture is about 33 MB and a whole clip would not fit in memory. The digest is two qHashBits over the bytes with different seeds, plus width and height. That is close enough to exact equality for a test, and it lets the comparison be a plain operator== on time and pixels.

A second decoder then takes sixteen random steps with a generator seeded from the kind's name, so any failure can be repeated. The steps are pictureAt at any time up to half a second past the last picture, and pictureAt forward by any distance from the current picture, which covers both decoding on and going past the next key picture. There are also pictureFrom jumps of one or five seconds either way, clamped to between zero and that end, plus nextPicture and previousPicture. For each step I work out the expected index from the reference list. pictureAt gives the last picture due by the position. pictureFrom gives the first picture at or after it, or the last one past the end. Next and previous move one picture, clamped at both ends.

The start needs care. With nothing given yet, both the first next and the first previous must give picture zero, so I track the index as -1 until then. A time before the first picture also maps to index 0 in the pictureAt lookup. Because pictureFrom is asked in milliseconds while pictures are stamped in microseconds, a millisecond time can fall just before the picture it came from. The lookup compares at microsecond precision, so that case still lands on the right picture.

The failure message names the step and both times. When the times match it adds "other pixels", which tells a dating error apart from a decoding error at a glance. The data function reuses everyPositionGivesItsFrame_data, so every source kind runs, including the ones where skipping does not apply and only decoding on is exercised.

On the decoder side, skipping must stop the window of recent pictures from treating pictures around a gap as neighbours. So the recent list is trimmed up to the latest stamp left out, keeping one picture to date the next from, and a seek has to clear both skip markers. The random steps go back as well as forward, which should exercise that trimming.